The preferences window and the calculator window each build the same option checkboxes and tile-mode radio buttons with their own captions and help tags. They also look controls up by name whenever they need one. The two windows should share one definition of these option controls and keep direct handles to them, so the two copies cannot drift apart.

Today prefsWindow builds its six option controls in CreateControls0 with captions and help tags copied from OptionTexts, and its trivial instance() and CreateControls() bodies sit out of line. TalloCalc builds the same options from its design table. It then fetches them on every use through Option(name), TileMode(index), WordField() and ResultsList(), which probably look widgets up by name. So the texts live in two places, and every access pays a lookup. I want one OptionControls holder that each window fills once, in a new BindControls override, plus a shared helper that fills in caption and help from the option table. Options are then addressed by row index through constexpr prefs::OptionRow lookups.

Each window gets its own options_ member, because the two windows hold different widgets. The bodies of instance() and CreateControls() are already small enough to move inline into the header. The header then needs the SingleInstance include. cb_wordLength has no help text, so the helper must be able to leave help off. The radio buttons are keyed by name plus index. A test should check that both windows get identical captions and help tags, that each option row resolves to a bound control, and that the OK action still stores what the checkboxes show.